Two benchmarks each carry their own copy of the same interleaving logic for running the game and the reference program in alternating order. The copies are hard to read and could drift apart. One shared way to run a paired repetition is wanted, so both benchmarks stay consistent.

Today the startup benchmark's main loop and MeasureSize each run a pair of processes per repetition. Both use a chain of i % 2 ternaries. First they pick which of RunChild and RunProgram goes first. Then they map first and second back onto referenceRun and gameRun. The order alternates so that neither program always finds the caches the other leaves warm. That intent is buried in four ternaries, and it is duplicated, so a change to one copy could silently break the fairness in the other.

I'll add a PairedRun struct holding game and reference, plus a RunPaired helper next to RunChild and RunProgram, with its declaration and a comment in the header. The ordering stays as it is now: odd repetitions run the game first, and even ones run the reference first. Both call sites then just bind references to run.reference and run.game, so their failure checks and report parsing don't change. A test could check that the order flips with parity and that each result lands in the right field.